Start-up always reads the saved phrase-use counts, even when the order of use ([Predict] Learn) is off and the counts are never consulted. Start-up should not pay for them in that case. Turning learning on, or deleting a phrase, must still see the saved counts.

Today the ListPanel constructor calls m_uses.load(usesPath()) unconditionally, and setLearning just stores the flag. When learning is off, the counts only matter if a phrase is deleted: forgetPhrase drops its count and saves the file, learning or not. So I want to load lazily behind a loaded flag, with one helper that returns early after the first call. setLearning(true) calls it, and forgetPhrase calls it before removing. Otherwise it would save an empty table over the saved counts. Because of that, setLearning can no longer stay an inline setter in the header.

countUse probably only runs while learning, but I should check whether it needs the guard too. Turning learning off and on again must not reload the file and lose counts made in memory, which the flag prevents. A test should pin down three things. Construction with learning off leaves the file unread. Forgetting a phrase with learning off keeps the other counts. Enabling learning makes the saved order show up. The benchmark re-shows board mode after enabling learning, probably so that the timed order-of-use runs start from a fresh view.